The command-line tool is getting new commands for cropping, moving, trashing, restoring and deleting albums. They all need to find an album (or the trash) by name or ID and report a clear error when it is missing. Import must keep its own album-choosing behaviour unchanged.

Import has a file-local albumNamed in an anonymous namespace. It walks vltAlbumController's albums, skips any album that is inTrash(), and matches on name only. Elsewhere, the items command has its own findAlbum, which checks the trash and matches by ID or name. I am replacing that with a shared albumNamed(nameOrID), declared in the commands header next to itemNamed, that reports the error itself. Once import includes that header, two functions with the same name and signature are visible to its unqualified call, and the call becomes ambiguous.

I won't switch import to the shared lookup. Its rules differ: it ignores trashed albums, does not accept IDs or the trash, and probably behaves differently when nothing matches. So I'm only renaming the local helper to albumForImport and its one call site, with no change in behaviour. A test should check that importing with an album name still picks the non-trashed album of that name. When no name is given, it should still use primaryAlbum().